The crontab import test checks that importing a crontab produces tasks that launch exactly when cron would, or that it refuses the crontab. It says nothing about `import --crontab --check`, the preview users run before committing. The preview could accept what the real import refuses, or list upcoming launches that cron would never make, and no test would notice. The test should confirm that the preview succeeds or fails just as the import does. It should also confirm that every launch the preview lists inside the compared window is one of cron's, including the very first. The window comment should also be corrected to say forty days, not five weeks.

Today the loop over `CrontabCase`s writes each crontab into an `AliasDir` and runs `import --crontab`. It then gathers the launches of the imported tasks over `Days` (40) days from `firstDay`, a Monday, 2027-01-25. It sorts these and compares them with what a real shell under a cron-like driver printed. The comment above says "Five weeks", which is wrong for 40 days, so I'm fixing it. `--check` is never exercised, so its listing of next launches has no cover.

I'll run `--check` before the real import. If it ran afterwards, the tasks the import wrote would probably already exist and change the names the preview and later code use. I'll give it `--at "2027-01-24 23:59"`, one minute before `firstDay`, so the launches it lists start where the cron window starts. The first thing to check is `check.exitCode == o.exitCode`, which covers refusal and acceptance alike. For the listing, I'll turn cron's moments into strings with `ctl::formatMoment`, which needs `ctl/tables.h`, and put them in a `std::set`. The earliest of them must appear right after "next " in the output. Then I'll walk every line beginning with four spaces and "next ". I read moments at column 9 in 16-character slices every 18 characters. Each slice before `formatMoment({firstDay + Days, 0})` must be in the set. Slices at or past that end are skipped, because cron was only simulated inside the window. Plain string comparison is enough, since the format is fixed-width and ordered most significant field first.

Some edge cases still need a look. If cron produced no moments for a case, `cronMoments.begin()` would be invalid. I expect refused cases leave the loop before this point, but I'll confirm that. The fixed offsets also tie the test to the exact layout of the `--check` output. The test should pin down that both commands agree on success, and that the preview never shows an in-window minute cron would not launch.